The terminal program's --batch keeps its own compiler over the calculation's variables and handles only the error that was already shown. Any other failure escapes it. The preview needs the same kind of evaluation that changes nothing. We want one way to evaluate an expression through the calculation that leaves the expression, result, modified flag and last-error state alone and does not show an error value. A failure should still come back as an error value carrying its message. Separately, when the history cannot be written to the settings file, opening or saving should still succeed, with the problem shown once.

Today Calculation offers Execute, which evaluates ExprText into ResultValue, sets m_lastResultIsError, shows an error value and updates ResultText. None of that suits a preview or --batch. The terminal program therefore builds its own TExecutor over the Calculation and its own ResultValue. It resets and evaluates by hand and catches only ErrorException, writing "#Error# " plus the message. A std::exception or anything else would escape its loop. The GUI preview presumably needs the same quiet evaluation, so the logic belongs in the model, inside the same Guarded boundary that Execute, Store and the recalculations already use.

I'll add Calculation::Evaluate(source, result). It runs EvaluateInto inside Guarded, and on failure it turns result into an error value carrying the failure's message. To get that message out, Guarded takes an optional std::string* and fills it. An ErrorException's what() is already shown, so it is not shown again. Other exceptions are shown once, as now. EvaluateInto currently sets m_lastResultIsError itself, which would make Evaluate touch state it must leave alone, so that assignment moves out. Execute already sets the flag after the evaluation, so it can call EvaluateInto instead of repeating the reset, chain-clear and assign. Store and the recalculation paths probably relied on EvaluateInto setting the flag, and each one still needs a look.

The awkward edge is reentrancy. ShowError inside an evaluation opens a message box with a nested event loop, and a preview timer firing there would start a second evaluation on the same m_executor and m_chain. I'll track an m_evaluating flag from within Guarded using a small RAII guard that restores the previous value. That way an exception can't leave it stuck. Evaluate returns false without touching result while the flag is set. Putting the flag in Guarded rather than only in Evaluate covers Execute, Store and the recalculations too, which is where the message boxes come from.

The settings part follows the same rule: no exception leaves the model. Today SettingsIoError escapes OpenFile, SaveFileAs and OpenHistoryEntry after the file work is done, and the front ends show it. I'll put the history update into one private RememberFile that catches the error and shows it. The operation then returns its own result, because the calculation really was opened or saved. The class comment needs rewriting to say this. Front-end code that catches SettingsIoError probably becomes dead and should be checked.

In the terminal program, Session drops its TExecutor and keeps a LineValue that is cleared and passed to Calc.Evaluate for each line. Its text is printed whether or not the call succeeded, so every line still gets an answer. Startup can go through the shared application startup with no presenter and without reading settings, replacing the older StartUp include set.

Tests should pin down several things. After a successful Execute, Evaluate returns the right value while ExprText, ResultText, ResultValue, CalcModified and LastResultIsError stay put and nothing is shown. A syntax error gives an error value whose text keeps its full multi-line report. With the throwing test calculation, an ErrorException yields "#Error# already shown" with nothing shown, and another exception yields "#Error# disk on fire", shown once. A presenter that calls Evaluate from inside ShowMessage during an Execute must see false and a still-null value, and afterwards Evaluate must work again. For settings, pointing the settings path beneath a plain file makes SaveFileAs, OpenFile and OpenHistoryEntry each succeed and show exactly one message, and SaveFileAs's message starts "Can't write the settings file ".